Today the table driver rejects every BUILD with error 80: building all keys, one key, a dynamic index from components given at run time, or a dynamic index limited by a filter. PACK is accepted but does nothing. Programs that rebuild damaged keys, or create ad-hoc indexes to sort or select records, cannot run on this driver. The four BUILD forms and PACK should work. A long build should report its progress and be cancellable, leaving the table untouched. Other changes to the file must be held off while a build runs.

Right now `operateTable` sends BUILDfile, BUILDkey, BUILDdyn and BUILDdynfilter to its default branch, which returns 80 with a note that BUILD is not carried out yet. PACK shares a branch with STREAM and returns 0, on the grounds that the tree needs no packing. A tree that has seen many deletes still ends up with half-empty pages, so I will give PACK real work: write the table's entries out again in order. The build code and `pack` go into their own source, table_build.cpp. That code has to clear a key's old entries, and `erasePrefix` is the helper that does this. It currently sits in an anonymous namespace in the table source, so I move it out and declare it in the header, keeping its optional `keep` predicate.

The hard case is an index declared with no components. Its layout is supplied only at BUILD time, as "+FIELD,-FIELD" by label, and the declaration has nowhere to record it. If I wrote those entries into the file under the key's prefix, a later open would find entries whose encoding it could not interpret. So such an index lives only in memory. `builtComponents_` holds the components of its last build, and `memoryIndexes_` holds an ordered map of entries. `keyDecl` returns the built components in place of the declared ones, and `keyEntry` calls it. All reads go through `seekEntry` and `findEntry`, which pass normal keys straight to the file and look up memory indexes in the map. The bound logic needs to be exact. A strict forward seek takes the first entry greater than the target and a non-strict one the first entry not less. A strict backward seek takes the last entry less than the target and a non-strict one the last entry not greater. Using upper_bound when forward equals strict and lower_bound otherwise, then stepping back one place for backward seeks, produces all four.

If BUILD runs on a file that is not open, I open it with access 0x22 (read and write, others may only read), build, and drop the state, so a memory index built this way is gone afterwards. While a build runs, a flag on the shared file state makes any other change or build return 92. A per-thread progress callback gets the count of records walked, and a false return cancels with 93, leaving the table as it was. The callback must not call the driver, because driver calls are serialised. A change it tries to make through the table will hit the flag and get 92. The filter is a compiled runtime expression that reads fields from a scratch buffer, so the header only needs a forward declaration of `runtime::CompiledExpression`. Labels are matched without regard to case, and for that I add a whole-text `upperText` overload.

An INDEX is not kept current between builds, so entries for deleted records are skipped when read. The consistency checker must stop reporting an index entry that points to a missing record, while still reporting that for ordinary keys.

Tests should cover: each of the four BUILD forms, on an open file and on a closed one; the forward and backward, strict and non-strict seek results on a memory index; a cancel returning 93 with the table unchanged; a change attempted during a build getting 92; PACK keeping every entry and the order of entries; and the checker ignoring stale index entries.